The order-entry tests for the older trade screen and for the newer one each carry their own copies of the "act like a finger" helpers: one taps a segment of a shortcut control, the other turns a picker wheel to a given row. The copies have already drifted. One turns the wheel a row at a time, the other taps once at the target distance, and they take different argument types. Tests on both screens should drive segmented controls and pickers the same way, so that a fix to how a wheel is turned applies to every screen at once.

In this fixture, `tapShortcut` takes a `VTATradeController`, finds the centre of `numSegment()`'s segment in window coordinates and taps there. `pickRow` takes a `TradePickerStrip`, reaches its `picker()`, and taps one row height above or below the wheel's centre once for each row between the current selection and the target. It settles for a second after each step and asserts the final row. The newer screen's fixture does the same work with its own code. Its segment helper is bound to `TradeViewController::segmentedControl()`. Its picker helper taps once, at `(row - from) * rowHeight` from the centre.

The root problem is that both helpers are tied to a screen type, although all they touch is a `UISegmentedControl` or a `UIPickerView`. That is why each fixture grew its own version. I plan to keep one segment tap and one row pick in a shared test fixture, probably the common base both fixtures derive from; I still need to check where that is. They will take the bare control: `tapSegment(UISegmentedControl*, int)` and `pickRow(UIPickerView*, int)`. Call sites here then pass `vc->numSegment()` and `vc->pricePickerTab()->picker()` directly. I considered keeping thin per-screen wrappers everywhere, but in this file each helper has so few callers that direct calls read just as well.

The newer fixture needs its own adjustments. Its existing `pickRow(button, picker, row)` also opens the input with its button and then taps "完成". To avoid overload confusion with the shared `pickRow`, I'll rename it to `pickInput` and have it call the shared pick in the middle. Its `tapShortcut` can stay as a one-line forward, because many of its tests already use that name.

The main decision is which wheel-turning behaviour the shared pick should have. Stepping one row at a time is the more conservative choice: a tap just off-centre moves the wheel by exactly one row, and the loop works in either direction. Tapping once at a distance depends on the wheel accepting taps several rows away, which may break for rows far from the current one. Whichever I choose, the shared helper must keep several things. It must clamp `selectedRowInComponent(0)` with `std::max(0, …)`, since a picker with no selection reports below zero. It must not tap when the target is already selected. It must end with the assertion that the selected row equals the requested one, so a missed turn fails at the pick and not later on a confusing label check.

Nothing else in this file needs to change. `typeCode`, `order` and the tests' expectations stay as they are. Once the local helpers go, I should check whether anything here still uses `std::max`, and tidy includes if not.

The existing tests are what pin this behaviour down. The sell case taps segments 0 through 4 and expects "100", "100", "100", "200" and "500". Picking row 3 of the six price types must give `priceType()` "0h", an empty price and "即时成交剩余撤销". Picking row 1 in the next test must give "0a". The buy case's segment 3 must still yield `maxTradableNum() / 200 * 100`. If these all pass unchanged on both screens, the shared helpers act like the copies they replace.